The ladder editor can only edit a program. It has no way to run it, either live against the linked drive or in a simulator with no drive attached. Users want Run, Stop, Quit, Monitor and Simulate for the ladder from the main window, with the PLC state shown in the status bar.

Running also has to behave safely around the existing link commands. A Write must be refused while the drive is being monitored. A Read, or opening a new connection, must not leave the simulator running an outdated program. Closing the project, closing the window or disconnecting must end any run.

The main frame already acts as host for several subsystems through interfaces it inherits: printing, link commands, PLC editing commands and monitors. Running the ladder needs the same kind of host. The run controller needs a parent window for dialogs, the active ladder view, the link thread and serial channel, whether the drive is linked, and a station number. It also needs a way to run a transfer job, a hook for when the program is replaced, a place to report status, and the prompts. So I make CMainFrame implement a PlcLinkHost interface and have it own a PlcRunControl, created in the constructor before createActions so the run commands can bind to it.

There is a name clash to resolve. The private plcProgramReplaced, called after a Read brings the drive's program in, conflicts with the host override I want. I rename the private one to plcProgramReplacedByRead and have the public override call it. That way both Read and the run controller mark the document modified and redraw every window. For the station I use the first entry of drive_.state.stations, or 1 when the list is empty. plcLadder opens the ladder view and returns the active one. plcStateChanged stores the text in state_.status.plcStatus, puts it in status pane 2 and refreshes the commands.

I also need to update the surrounding workflows. onRead stops the simulator first. onWrite shows a message and returns when monitoring. onConnect stops the simulator for the link. disconnectLink quits if monitoring. closeProjectWindows and closeEvent quit before teardown. Tests should check these points: Write is refused while monitoring, Read stops the simulator, the status pane shows the reported state, and closing the window ends a run before link_.waitIdle.